Statistics over a long date range are slow on a large results database because every query adds up all the stored item rows. For a month of production that is around a million rows. Statistics should come back quickly, and the numbers must not change. That holds for every filter, for SQLite and for the PostgreSQL server alike. Existing server databases must still open after the upgrade and show the same figures as before. The server's tests should prove both points: the faster numbers match those computed from the rows under each filter, and an older database upgrades correctly.

The results store is gaining per-day sums of each item's measured values, grouped by UTC day, model, station and verdict. They are kept up to date on every Store, and the second migration builds them from the rows already stored. Statistics will then read those day rows. RowStatistics keeps the old row-by-row computation as the reference to compare against. The SQLite tests get a data-driven check for this. The server test file also needs one, because the PostgreSQL path has its own SQL behaviour for substr, grouping and the DOUBLE PRECISION sums.

Starting a server takes a while, so I won't use a _data function here, which would start one per row. The first test fills a single shared server with the cases from StatisticsCases::Units(). It then loops over StatisticsCases::Filters() and reports each mismatch with the filter's name and the difference, so one failure still says which case broke. It also checks that RowStatistics comes back empty only for the "no such model" filter. Without that check, a filter that matches nothing would pass trivially and prove nothing.

The second test covers migration on the server. It stores the units through TResultsDb and then opens a raw QPSQL connection on the server's socket folder. Through that connection it drops item_days and the units_filter index and deletes every schema_version row above 1. That leaves the database in the previous schema. Reopening it must bring SchemaVersion() back to LatestSchemaVersion(). After that, Statistics must agree with RowStatistics for every filter. The raw connection has to be closed and its scope left before QSqlDatabase::removeDatabase("raw"), or Qt warns that the connection is still in use.

Some edge cases matter for the comparison. Values that are NULL must be left out of the sums. The tightest limits have to survive aggregation: the largest lower limit and the smallest upper limit. Minimum and maximum must be taken over whole days. I still need to check whether the shared server starts each test with an empty database. Either way, both sides of each comparison read the same stored rows, so the check stays meaningful. The shared cases live in StatisticsCases.h, which this file now includes alongside the SQLite test file.